On PostgreSQL, showing a filtered page of a large table can be far slower than on SQLite. The server seems to guess that the filter keeps few rows and sorts the whole result before returning a page. Filtered pages should come back about as fast as with SQLite.

When `open` connects to a PostgreSQL data file, it runs a few session settings: the search_path pointing at `schemaName(f)`, `orvela` and `pg_catalog`, a 1500ms lock_timeout and client_min_messages = warning. Any failure is thrown through `pg::errorFrom`. Queries that use bound values get custom plans, built for the actual parameter values. For a filtered page, the planner estimates from those values that the filter keeps few rows. It then reads and sorts everything that matches, when it could walk the table in order and stop once the page is full, which is how SQLite reads it.

My fix is to add `plan_cache_mode = force_generic_plan` to the same chain of session settings. The plan then does not depend on the values bound. Setting it once per session is simpler than changing each paging query. The trade-off is that queries which benefit from value-specific plans lose them, so I should check other heavy queries. A benchmark over a large generated table should show whether filtered paging is fast now.